The order-entry tests cannot control the SEFAZ company-registry lookup that order entry performs. Tests need to script its answers, including a communication failure, set the returned registry XML, and check which CNPJs were queried. Without that, registry-dependent order behaviour goes untested.

The PedidosTest fixture already controls the other outside dependencies of order entry. It fakes the allowed species/payment-condition pairs through especiesPermitidas, the holidays through feriados, and the server clock. The SEFAZ registry client is the exception: the order form reaches it directly, so a test has no handle on what it returns. I give the fixture three pieces of state. The first is a deque of answers, consumed one per lookup, where -2 means throw a communication exception and an empty deque defaults to 2. The second is the XML text, which defaults to a cSit of 1. The third is a vector that records each CNPJ asked about.

A fake that derives from TConsultaCadastroPedido holds references to these members. SetUp installs it through a factory setter, and TearDown resets the setter to nullptr so nothing leaks into other tests. Using references means a test can change the answers or the XML after SetUp runs. Tests should pin down the default answer, the order in which scripted answers are consumed, the exception path, and the recorded CNPJs.